The token-walking evaluator spends more than it needs to on ordinary work. Every read of an array element such as &NAME(key) builds a fresh heap string for the element's name. Creating a new named local variable searches the frame's table a second time, although the caller has just searched it and found nothing. The step routine's inlined body is also bloated by small statement cases written out in place. I want these paths to cost less, with no change at all to what programs print, return or report as errors.

Today `dispatch`, the always-inlined body of `step`, is one switch over every token class. Statements and expressions are mixed together, and several cases are written out in place. BREAK and CONTINUE each build a `KaloValue` and set a flag. RETURN steps, checks `running()` and sets `kReturn`. The comparison and arithmetic operators are fifteen separate case labels. Because all of this is inlined into `step`, its size is paid at every step. I want `dispatch` to hold only the statements and hand everything else to a separate always-inlined `expression`. Expression handling then reads as one unit. The small statement bodies move out of line: a static `flagged` helper serves BREAK and CONTINUE, and `returnStatement` serves RETURN. The emitted switch should probably shrink, though I can't be sure of that until I look at the generated code.

Inside `expression`, I can replace the long case lists with range tests, `cls >= kEqual && cls <= kLessEqual` and `cls >= kAnd && cls <= kCaret`. This only works if the token-class enumeration keeps exactly those six comparisons, and exactly those nine operators, contiguous and with nothing else between them. I still need to check the enum. A `static_assert` there would catch a later reordering. The order of tests in `expression`'s default branch is compare, then arithmetic, then `KaloIsOneOperand`, then `call`. That matches the old behaviour, where the explicit cases were always taken before the default.

`elementName` currently returns `std::string` by value, so every element access allocates once the name is past the short-string size. I'll have it build the name into a member buffer, `elementName_`, and return a `std::string_view` into that buffer. I'm using a dedicated buffer rather than the existing `scratch_` because `scratch_` may be in use elsewhere while an element name is alive. The cost of this approach is a lifetime rule: the view is only valid until the next call. In `executeVariable` the key is evaluated before the name is built, and the view is consumed by `find`/`named` or `failAt` straight afterwards, so that caller is fine once its local becomes a `string_view`. Every other caller still needs a look. That includes assignments and SET, where the right-hand side might evaluate another element after the target's name is built, and SORT's element prefixes. Any caller that holds the name across evaluation must copy it into a `std::string`.

`insert` is only reached after its callers have already searched and found nothing. For the named-frame case I can therefore call `insertMissing` and skip the second search. I'll add a comment saying so, because a caller that reaches `insert` without that search would break the precondition. The globals path and the slot-by-id path stay as they are.

These changes travel with other work. The translated nodes get their own `executeReturn`, and `callBody` takes the function's translated code. The header needs the new declarations and the `string_view` return type.

Tests should pin down the following:
- BREAK and CONTINUE inside loops behave as before.
- RETURN with a value, with no value, and with an expression that fails, which must still yield an error.
- Each comparison and each arithmetic operator, including `^` and remainder, so that a wrong range shows up.
- An element whose key is itself an element read, and an assignment to one element from another.
- Reading an unknown element, where the error message must still carry the full name.
- Creating a new named local inside a function, then reading it back.